The connection state (online, boot mode, no monitor, demo) is owned by the main window. The window both decides the state and sets the model and link flags that go with it. Anything else working on the same monitor session, such as the command line, the link when the monitor falls silent, or an answer showing that the firmware has started, has to go through the window to change or read the state. I want one owner of the state that everyone shares, with the main window only showing it: menus, caption and mode. The flags must always match the state.

Today FrmMain keeps its own m_state and implements the ConnectionStates interface. Each of setOnline, setBootMode and setNoMonitor does two jobs. It changes the session's facts: monitorResponding, the link's monitorConnected and indicatorGreen, firmwareClass, the stored firmware and ROM versions, and stopping tmrConnect. It also changes the presentation: title, menu enabling and applyAppMode. It then emits connectionStateChanged. setDemo calls setNoMonitor and then overwrites the state, so it emits twice, and the first emission reports NoMonitor. Because the facts live in a QWidget, any non-window user of the session either duplicates them or depends on the window existing.

I move the state and its facts into MonitorSession, which owns the model, link and queue. Its setConnectionState derives "connected" from Online or BootMode and sets monitorResponding, monitorConnected and indicatorGreen from it. It zeroes firmwareClass in boot mode, clears the stored versions when not connected, and emits one signal. The session's own setNoMonitor, which the link's connectionLost handler already calls, still needs a check that it stops the connect timer, as the window did before. The session can also react to answers, such as the "#" after a "$" that moves boot mode to online. That only makes sense if the state lives next to the dispatcher rather than in the window.

FrmMain then becomes a viewer. connectionState() asks the session. The setters forward to the session, and setDemo becomes setConnectionState(Demo). The window listens to the session's connectionStateChanged in showConnectionState and dispatches to showOnline, showBootMode and showNoMonitor, which keep only title, menus, version labels, family-off and applyAppMode. Demo uses the no-monitor view, sets the demo caption and enables every menu. showConnectionState re-emits the window's own connectionStateChanged, so existing listeners on the window keep working. enableGoOffline stops being an interface override and is wired to the session's goOfflineOffered. clearVersionTexts keeps clearing the version window's labels but no longer touches the model, because the session now does that. The window could keep its own m_state mirrored from the signal, but a second copy is exactly what drifts, so I drop it.

In the header I drop the ConnectionStates base, move the enum to session/ConnectionState.h and remove m_state. Whoever previously called the window through ConnectionStates, probably the link or the connection search, has to be pointed at the session instead. I need to look for every such use. The enum probably has to be registered as a metatype for the test's QSignalSpy value<ConnectionState>().

Edge cases follow. Demo now emits once, with Demo, rather than passing through NoMonitor. Going from demo into a search must still end Online with the right menus. Boot mode entered by hand must not be promoted to online by a stray "#". That is why the session tracks whether the "$" prompt was seen. A silent monitor must land in NoMonitor through the session, and the window must follow from the signal alone.

The state-path test should check, after every step, that the session emitted at least once and that the main window reports the state last signalled. At the end it should check the full set of flags for the state: monitorResponding, monitorConnected and indicatorGreen equal to connected, tmrConnect inactive and both versions empty when not connected, and firmwareClass zero in boot mode. I also add a row where the monitor goes online and then stops answering past the keep-alive and answer time-outs. It must end in NoMonitor with the no-monitor menus and caption.